Pressing Remove in the account setup sheet deletes the account and its mail at once, with no chance to back out, so a stray click loses everything. Remove should first ask, naming the account, and only delete when it is pressed a second time.

Right now remove_account_from_sheet checks that the sheet is open in edit mode with a valid index, copies the account list, drops the entry, and persists it right away. A single click on the remove button, or a single call, is destructive. I want a two-step flow that lives in the sheet. A remove_asked_ flag records that the question is showing. The first call sets the flag, puts a message naming the account's email (or "this account" if the email is empty) into message_ and the host status, and returns. The second call clears the flag and removes as before. Using the sheet's own message and status line means I need no separate dialog.

The flag has to be reset in open_setup, so a stale "asked" state from one account never makes the first press on another account remove it. Tests should check that the first press leaves the list and the removal count unchanged and shows the exact question text. A second press should then remove. The failed-write test now has to call remove twice.